A tag token currently works out its name only by splitting the whole tag into parts, attributes included, even when the caller just wants to know which tag it is. That costs a full pass and the per-part allocations for every tag. The lexer should be able to return the tag's name on its own, exactly as a full split would find it, without touching the stored parts. Attributes should then be read only when someone asks for them.

Right now the lexer holds a TLexTool pointer that only points at something while Tokenize runs. A TToolScope inside Tokenize aims it at a stack-local tool and resets it to nullptr when Tokenize ends. So StartPart and SkipBlanks can only be used inside Tokenize. A second entry point that reads only the name has no cursor to work with. I'll make the tool a member kept from tag to tag, which also lets Tokenize drop the scope class. The header then needs LexTool.h in place of the forward declaration.

The name reader has to follow the same path Tokenize takes. It sets up lines, line and column, and throws EHtmlLexer "HTML token should begin with <" when ExpectChar fails. It skips blanks and line ends, then checks PeekChar against TagNameStop and skips up to the stop set. Parts must stay as they were, so SkipBlanks gets a flag that turns off adding a part for each blank run. An empty list returns empty, the way Tokenize returns false. If no name follows, because of end of text or a stop character, the result is empty. I'll return a string_view into the line, taking the line number before skipping, since the name stays on one line. The caller has to keep the lines alive.

Other code should get at the parts without a copy for each index, so I'll add a const reference accessor. The token code can then switch to views and read attributes lazily, but that needs its own look. Tests should compare the standalone name against the httTagName part from Tokenize over many random tags, some spanning lines or starting with blank lines. They should also check that PartCount stays zero afterwards, and that the empty-input and missing-"<" cases behave as described.